The hostile-entry test for the item page and the hostile-page test both set up the HTML control the same way: initialise it, make a 480 × 600 owner window, then create the display-class child inside it. Duplicated setup drifts apart over time. These tests should get the control as the reader shows a page from one shared place, with identical results.

In ShowHostileEntry I call InitHTMLControl under an ASSERT_TRUE. Then I make an owner window through wintest::MakeWindow with a handler that never handles anything, sized 480 × 600. Last, I create a DISPLAYCLASS child of the same size. The hostile-page test repeats all of this word for word. A shared inline helper in the nztest namespace can do the initialisation, the owner and the child, and return the control. It returns null if initialisation fails, so the existing ASSERT_NE(nullptr, control) covers both failure cases. The caller's wintest::Handlers still has to outlive the window, so it stays in the test and is passed in.

Since the helper does not hand back the owner, I recover it with GetParent(control), which holds because the control is created as a WS_CHILD of that owner. The one thing lost is the separate assertion on InitHTMLControl. A failure there now shows up as a null control instead. The helper header lives under platform/html, so this file includes it by a relative path. The test should behave exactly as before: same bounds checks, same messages sent to the control.